When a file cannot be written, the status text names the file but gives a cause only when the disk is full. Permission denied, a missing path, an unavailable device and the other failures show the path with no reason, and some callers drop the path entirely. A long path is shortened in its middle and can lose the file's own name. A multi-line text is also measured as if it were one line, so paths get cut when they need not be. Every failed write should show the file and its cause, and the file's name should always stay visible.

Today `TextWithFittedPath` adds a cause only for `files::kDiskFull`, and that cause is the full-disk text, always after a blank. Callers such as `EndRunFailed` and `notStoredText` work around this by naming the file only on a full disk. For a fit, the function measures `format.arg(shown) + tail` as one string, even when `format` holds a newline, and then calls `elidedText` with `ElideMiddle` over the whole native path. On a narrow label that can remove the file name, which is the most useful part. Without a label it returns the text unshortened, but `NotWrittenFileText` builds its box text separately through `FullDiskNote`.

I will take the cause from `FileErrorMessage(fileError)` for any nonzero error. I will add a `causeBelow` flag so the cause can go on its own line instead of after a blank, and the box case with no label always puts it on its own line. That lets `NotWrittenFileText` call `TextWithFittedPath(nullptr, ...)`, which keeps one wording for both uses, and `FullDiskNote` can go. For fitting, I only measure the line of the format that holds `%1`, with the tail added when the cause shares that line. A small helper then keeps the name whole: it cuts at the last `QDir::separator()`, elides only the folders, and leaves them at least an ellipsis's width. If the path has no separator, or the only one is at position 0, it elides the whole path, clamping room to zero.

Measuring a line in parts can come out a pixel narrower than measuring it whole, because of kerning and rounding. So after the first fit I measure the real line and shrink the room by the overshoot, retrying a bounded number of times. The loop stops as soon as the line fits or the room runs out, so it cannot spin.

Callers need updating: `EndRunFailed` should pass the path for every error and put the cause below it, `notStoredText` should always name the file, and the new restore-stopped ending uses the function the same way. The test helper `expectNamesFile` should take the error number and accept the cause either after a blank or after a newline. Tests should pin down a non-full-disk error showing its message, a long path on a narrow label keeping its file name and start, the cause landing on its own line with `causeBelow`, and the label-less form matching the box text.